Two code comments call the 规格 column "specification". In a drug catalogue, 规格 means the pack size, so the word misleads readers about what the column holds. Please reword the comments above catalogueColumns and in ypClEntry to describe it as pack size. Behaviour must not change.

The comment above catalogueColumns lists what each product pane shows. It calls the 规格 column "specification". The comment in ypClEntry says the split entry places a pack's unit and specification beside the split's. For these products 规格 is the pack size, so "specification" suggests something broader, like a technical spec sheet. Someone maintaining the panes could then misread which field the column binds to. I want the comments to use the domain meaning. The first one will keep the Chinese term in brackets so it can be matched to the caption. The second will just say "size", because it already says "pack's".

This touches comments only. Column definitions, field names and captions stay as they are, so no test is affected. Other files may describe the same column as "specification", and those probably need the same rewording. I still need to check for them so the terminology stays consistent. Nothing here needs a test.